During a backup's file pass, reading each file's times resolves its full path from scratch every time. In deep trees or large folders this repeated path walk is wasted work. The entry should be read relative to the folder being listed, with results unchanged.

Right now ProcessFile builds `path` from `directory` and `name` and passes it to ReadFileTimes. That calls statx with AT_FDCWD on the full path, so the kernel resolves every component again for every file in the folder. FilePass already lists one directory at a time, so I can open that directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and stat each entry by its bare name through a ReadFileTimesAt variant. ProcessFile gets an extra dirFd parameter that defaults to -1, which keeps other callers working unchanged. With dirFd below zero the new function falls back to the full path, and ReadFileTimes itself becomes that fallback.

The full path still has to go in, because the injected-fault hook is keyed on it. If the open fails, or the folder has no entries, dirFd stays -1 and everything runs as before. For lifetime I want an RAII holder, and the two archiver files each carry a private Fd class. I'll move that into a shared platform UniqueFd and have them use it. A test should check that the times match on both paths, that AT_SYMLINK_NOFOLLOW still applies, and that injected faults still fire.